The FTP TLS server test file does not match the project's formatting style. Its includes are out of alphabetical order, a braced initializer list lacks inner spaces, and one assertion runs past the line-length limit. It should pass the formatter check cleanly, with test behaviour unchanged.

This is purely a formatting cleanup, so nothing in the test's logic moves. There are three problems. The include block lists cstdlib before chrono, but alphabetical sorting puts chrono first. The loop in LoginListingAndTransfersBothModes iterates over {true, false} written without inner spaces, while the style wants spaces inside braced lists. The EXPECT_NEAR that checks elapsed steady_clock time against 1.0 with a 0.15 tolerance sits on one line that is too long, so its arguments need to wrap onto a continuation line.

I'm only changing layout. I could clean up other things while I'm in the file, such as the timing tolerance or the rate-limit setup, but I'm leaving them alone. Mixing behaviour changes into a format pass makes review harder. The expression, the tolerance and the loop order over put and get stay exactly as they are. No new test is needed. What matters is that the formatter reports no further changes for this file and that the test compiles and behaves as before.